The benchmark that compares a full polygon export with a plain file write of the same size gives numbers I cannot fully trust or interpret. Each export and each plain write lands on a file left by the previous iteration, and dirty pages from earlier writes may still be flushing while the next write is timed. Either side can pay costs that belong to the other. I want every timed write to start from the same settled disk state. I also want the benchmark to report how much of the export time is the host computing the object's phong normals, since the exporter cannot make that part faster.

Today the benchmark does one warm-up export, which also sizes the plain write's buffer. It then loops: exportSeconds runs the whole "Export to .vsp" command against exportPath, and plainWriteSeconds writes the same number of bytes to plainPath. Both paths are reused on every iteration, so each write either truncates the file it wrote last time or runs while the kernel is still writing back the previous one. The ratio counter compares two timings that carry different and unpredictable amounts of leftover writeback. That matters because the exporter is being tuned against the rule of at most twice the plain write.

I'll add a settle helper. It opens the path, fsyncs it, closes it and removes the file. I call it after the warm-up export and after every export and every plain write, always outside the timed region. exportSeconds stops its clock before returning, so flushing afterwards adds nothing to the measured time. I prefer this to a global sync or to dropping the page cache: those touch the whole system or need privileges. Opening with O_DIRECT in the plain writer would change what is being measured rather than level the starting point. Removing the file also means neither side ever pays for truncating an old one.

For the host's share I keep the PolygonObject that GridDocument creates as a member instead of a local. A phongSeconds helper times object->CreatePhongNormals() and frees the result with DeleteMem outside the timed span. The writer probably asks the host for phong normals during export, since its TriangleSource carries a phongNormals field. Reporting host_phong_ms lets me subtract a cost the exporter does not own when judging the ratio. It only goes into its own total. SetIterationTime and the ratio still use exportTotal and plainTotal alone, so the headline comparison keeps its meaning.

Edge cases: if open fails or fsync returns nonzero, settle throws a runtime_error naming the path. A silent failure would quietly undo the point of the change. fsync on a descriptor opened read-only should flush the file's pages on Linux, but I should confirm that on the machines this runs on. The order inside the loop is export, settle, plain write, settle, phong. So the phong timing never overlaps any writeback, and the next export starts with neither file present.

This change goes alongside the writer rework in the loader. The triangle buffers become vectors that, all but the welded vertices, are sized once and filled in place without zeroing, and one corner index array replaces the separate normal and UV index arrays. The benchmark is how that rework gets judged. The includes need fcntl.h and unistd.h for open, fsync and close.

What the benchmark should pin down: export_ms, plain_write_ms and ratio still appear per run, and host_phong_ms is reported next to them. A failed flush aborts the run instead of producing numbers. Repeated runs should also give a steadier ratio than before, which I can check by running it several times.